The launcher extracts its payload into the secure directory, but the payload file is not held once it is there. Between extraction and the check, something can delete it. The launcher then treats this as tampering and stops, instead of the deletion being prevented in the first place. The secure directory itself already cannot be renamed while the run holds it, and the payload should get the same protection from the moment it is created. The clean-up log should also say which step removed each entry: the reserved name, the payload, other leftovers, or the directory itself.

Today the tests expect every clean-up record to come from the generic file helpers: kCreateNewFile, kDeleteFileImpl, kMoveFileImpl, kDeleteDirectory and kLeftoverFile, all in FileUtils.cpp. The tampering test has a "remove:" case in which the hook deletes the payload before the check. The launcher logs "Secure directory is tempered, exiting...", and the expected removals leave out the payload's own deletion record because the file is already gone. The test accepts that the payload can disappear under the launcher, and it calls this tampering.

The cause is that only the directory is held. The payload is written to a temporary file and moved into place, and after that move nothing keeps it open against deletion. I want the payload created and saved through the held directory so it is held from creation until the clean-up removes it through its own handle. Then "remove:" behaves exactly like "move:swapped.tmp": the hook's attempt fails with ERROR_SHARING_VIOLATION, the run exits with the probe's code 9, and the log is an ordinary clean run. I could keep the current design and rely on the tamper check to catch removal, but that only stops the launch after the fact. Preventing the removal matches what the directory already guarantees.

Because creation, saving and removal now go through dedicated code, the records carry new function names. These are createFileIn and TempDirectory::reserveName for the reserving file, HeldDirectory::saveFile for the move, and HeldDirectory::removeHeldFiles for the payload. Any other entry is removed by the anonymous removeChild, the directory by HeldDirectory::removeSelf, and what stays is reported by reportLeftover. The tests should pin these down instead of the old helper names. In the held-open test, the payload's module path is deleted by kPayloadDeleted, while top.txt, the sub and other files, and the nested directories all come from kChildDeleted. The sharing-violation leftover is still logged exactly once under kLeftover. In the too-deep test the reserving file's deletion becomes kReserveDeleted.

The tampering test narrows to additions only. Since every added entry now goes through removeChild, the Case struct no longer needs a function per removal, only whether the entry is a directory. The payload is always present, so its deletion record (expectedRun[4]) always comes first, followed by the additions in file-system order. The payloadRemains flag goes away.

Other helpers have to follow. The shared header replaces the testing_support using-declarations with the new constants. cleanRunSummaries uses them. expectCleanRun expects three TempDirectory.cpp records followed by three HeldDirectory.cpp records rather than six FileUtils.cpp ones. The missing-resource test expects TempDirectory.cpp twice, then HeldDirectory.cpp, then kiteboot.cpp. The HeldDirectory unit tests move from a raw handle to a HeldDirectory object that removes what is left inside it when released, and they check the log messages for that.

Finally, the swapping test becomes a loop over "move:swapped.tmp" and "remove:" under SCOPED_TRACE. Each pass asserts exit code 9, ERROR_SHARING_VIOLATION written to tamper.txt, and a clean run for the reported secure directory. That locks in that neither the directory nor the payload can be renamed or removed between extraction and the check.